The window-size test covers most worktime forms, but two forms are not yet checked: the F76 average-headcount recap form and the working-time check form. If either opens larger than the screen, nothing catches it. Both should be built, prepared with a realistic company and period, and verified to fit like the other forms.

The data function TstWindowSizes::fits_data registers one row per form, with TFormReportPreview registered per orientation ("TFormReportPreview portrait"). Each row holds a Factory lambda that receives the TDMKolvLs data module and the kolv::Messages sink, builds the widget, calls prepare, and returns it so the test can measure the size. TFormAddUpdObezstOtpZapl is prepared with a database, an empty QSqlRecord and an empty list. The two missing forms are constructed from the data module and messages, and their prepare takes a company number and a period string, so I give them 1 and "201001". That is probably a period the test data contains. If it isn't, prepare may build an empty grid, and the size check would then be weaker than intended. That still needs a look.

I add the rows next to the other worktime entries rather than writing a separate test. The fits test body then handles the size checks, and the forms can be reached only by including their headers. A new row should confirm that the prepared window fits the available screen the same way as its neighbours. If prepare pulls in data-dependent columns, that is where an oversized layout would show up.